Adding files reads each file's streams while the window keeps answering through a message loop run inside the click handler. Clicks handled meanwhile can start another add, start a batch or close the window in the middle of an add. I want every add command, whether one file, several files or a folder, to read its files off the window's thread and finish the add once each read is done. There should be no nested loop, and only one add may run at a time. A Start should not take the list while an add is still under way. Files turned away because the job list is full should be named among the refusals at the command's end.

Today a single-file add locks the window, calls AddJobFile and then EndAdds. AddJobFile gets its probe read from LoadWhileAnswering. That function starts a std::thread for Probe.LoadFile and spins Application->ProcessMessages with WaitServing until the thread is done. It then joins, calls CheckSynchronize and rethrows whatever the read raised. The several-files and folder adds wrap the same per-file call in a scoped TLongWork and step it by hand. So every add, one file or many, runs a message loop nested inside the click handler. Any handler can run in the middle of an add, including another add, Start, or a close that sets FClosing. Nothing stops a second AddJobFile from starting on the same probe.

The cause is that the add keeps the window alive by pumping messages from inside itself. Keeping LoadWhileAnswering and adding guards to every reachable handler would only narrow the reentry, not remove it. The cleaner shape is to make the add command itself asynchronous on TLongWork. Each step returns a slow part that runs on the worker and a finish that runs back on the window's thread. The command's end goes through a continuation. Then no handler ever waits inside another, and FLongWork being set tells everyone that an add is under way.

I split AddJobFile into two pieces. PrepareAdd does the cheap checks on the window's thread. A missing file marks the shared TAddRun EndedEarly and cancels the long work. A full slot table logs the "Job list full" line and also records the file in FRefusedAdds, so it is named at the end like the others. Otherwise PrepareAdd returns the slow part, which calls LoadFile on FFConverter's probe. Nobody else touches the probe while the read runs, because the window refuses new adds while FLongWork exists. The read's failure, whether a false answer or a caught std::exception, comes back as a string. The finish turns it into RefuseAdd with "***File load error: ", or calls AddProbedFile. An Ended outcome from AddProbedFile cancels the run, the same way a missing file does.

AddFilesLastToFirst takes a vector and a Then(AnyAdded, Completed) continuation. It indexes the files from the last to the first, Count - 1 - Step. It returns an empty slow part once FClosing is set. Its end callback resets FLongWork before calling Then, so a Then that starts something new sees no add running. Completed is !EndedEarly && !FClosing.

btnAddClick now returns early when FLongWork is set and goes through AddFilesLastToFirst with a one-element list. Its continuation keeps the old single-add ending: EndAdds with the list focused, ShowRefusedAdds(false), and the last row selected only when something was added. The multi-file and folder handlers need to copy their TStrings into vectors and move their ending code into continuations. The folder's "nothing found" check has to capture RowsBefore. The header has to include TLongWork.h and <functional> and declare TAddRun, PrepareAdd and AddProbedFile. btnStartClick has to refuse while an add's long work is running and the batch is idle. The threads, atomics and MainThread includes leave this file.

Tests should check several things. A missing file ends the command with no later file read, and Completed is false. A probe failure logs the error line, lists the file among the refusals, and goes on to the next file. A 502nd file since a clear is refused and named. A second Add, or a Start, during a running add does nothing. Closing mid-add stops further steps and skips the selection and refusal dialogs. Rows arrive in last-to-first order, and the last row is selected after a completed add.